When the member database is on a shared PostgreSQL server, matching still pulls every candidate's answers to the desk so they can be scored there. That means a lot of data crosses the network for each match. We want the server to do the scoring itself and send back only each candidate's score, followed by the contacts that are picked.

Right now RankCandidates hands the ranking callback every candidate's full answer list, a CandidateAnswers per row. That works for a local SQLite file. On a server, though, each look-up moves every candidate's answers over the network only to count how many match the member's. I plan to add a second path to the store's interface, used only when the location is a server. ScoresInServer decides this through IsServerDatabase. On that path the member's answer texts and their codes go to the server, and the callback receives one integer per candidate, in stored order. After the callback chooses positions, names and phones are read within the same look-up. The SQLite path stays as it is, because in-process reading costs nothing there.

Some edge cases need care. If age values are missing, rank must still be called, with an empty list. If there are no other sexes, the scores come back empty. Positions have to map back to the server's rows. Tests should check that the scores match the counts the old path produces, that order is preserved, and that an empty input works.